Every batch a sync or restore sends is recorded by rewriting the whole state file. With many profiles and links, that costs as much as the entire state each time instead of what the batch changed. Recording a batch should cost about what it changes, and the saved state must still be correct after a crash at any point. Callers of restore also need a way to learn whether a failure came after writing had begun and may have left a profile half restored.

Today the runner's header declares loadState and saveState. saveState hands the state to stateStore.save, which writes state.json whole and atomically, and the runner has no other way to record progress. recoverInFlight's comment describes a browser that "kept nothing" as yielding nothing, and restore takes only the profile, source tree, client and date. I want a batch's progress to be appended as one profile's change to a journal beside state.json, and the file rewritten whole only now and then.

So saveState returns the SyncStateJournal::Base that the store's whole save hands back, meaning the size and checksum of the bytes just written. A new saveStateChange passes that base, the full state with the change in it, the entry and a synced flag to stateStore.saveChange, and turns a SyncStateError into SyncRunError::stateFailed the same way saveState does. The store keeps the full state's role for the beforeSave and afterSave test callbacks. A change whose `synced` is false waits until the next synced one reaches the disk, so changes that can be redone cost no fsync.

I also rewrite recoverInFlight's comment: when the browser kept nothing, the links come from new nodes alone that hold what the batch sent, where it sent it. restore gains an optional `bool* beganWriting`, defaulting to null so current callers compile unchanged, set just before the first batch is sent. The restore and recovery code still need a look to match this. Tests should pin down a few cases. A stale journal beside a whole-written file must be ignored, and a torn last entry must be dropped on load. beganWriting must stay false when restore fails before any batch and be true after.